The MIDI clock sender test tool can only produce a perfect pulse stream, optionally jittered. I also need to check how the receiving player copes when the link loses a clock byte. I want to be able to tell the sender to leave out one specific pulse by its number, while keeping the grid, the beat file, and every other pulse unchanged. That way a test can feed a single missing tick and check that tempo and beat tracking recover. I also want to be able to keep the default port while setting this new option.

Right now the tool takes BEATFILE, SECONDS, then optional BPM, JITTER and PORT. It loops over pulse indices k. Each pulse sleeps until its deadline, stamps the time with nowNs, and always sends 0xF8. Every kPulsesPerBeat-th pulse also has its send time pushed into the beat list. No argument lets a pulse go unsent, so a lost byte can't be simulated.

I'll add a sixth positional argument, DROP. It is parsed with atoll and defaults to -1, which matches no k, so existing invocations behave exactly as before. I'll guard only the send on k != drop. The timing, the latest-lateness bookkeeping and the beat recording all stay as they are. That means a dropped beat pulse still gets a line in BEATFILE with its grid deadline. This matches the idea that the grid stays and only the wire loses the byte, and a test can compare against the full grid. Because DROP comes after PORT, a caller who wants the default port has to pass something in that slot. So an empty string for PORT will also fall back to "dmxplayer in", checked via argv[5][0]. The usage comment and the usage message both need the new argument.

A test should check a few things. With drop equal to a mid-beat pulse, the receiver sees one fewer clock but its beats stay aligned. With drop on a beat pulse, the receiver's beat lands on the next pulse boundary or is flagged, whichever the player intends. The default of -1 should leave the output unchanged. Index 0 is the first beat after Start, so dropping it is an interesting edge too.